The virtual-display test helper builds the arguments for Xvfb and xwininfo as long brace lists with one string literal per word. They wrap over several lines and are hard to read against the command line they stand for. I want each argument list written compactly, close to how the command is typed, with exactly the same arguments passed.

Today VirtualDisplay starts Xvfb with an initializer list of separate QStringLiteral words ("-displayfd", "1", "-screen", "0", "800x800x24", "-nolisten", "tcp"). WindowsTitled does the same for xwininfo ("-root", "-tree", "-display", then name_). Behaviour is fine, but the clang-formatted lists are bulky and make it hard to see the command at a glance. This fits the wider trimming of the test code going on alongside. I plan to write each fixed part as one literal and split it on a single space. This gives a QStringList, which is what QProcess::start already takes.

The splitting is only correct because every fixed word is free of spaces and they are separated by exactly one space, so no empty parts appear. That has to stay true if anyone edits these strings. The display name is runtime data, so I append name_ with operator<< instead of folding it into the literal, and it is never split. No new test is needed. The existing tests that start the display and count windows by title should behave exactly as before, since the argument vectors are identical.